Dropping a very large folder, or an iTunes selection while a read from iTunes is stalled, can freeze the main window. HandleDrop does heavy work on the window's own thread, and nothing in the tests would notice a hang there. The drop should leave the window's thread answering messages promptly. Dropped items should still arrive in order after any earlier script request. The tests need a way to run a drop on a real window thread, one with a message loop and its own COM apartment, and to fail when that thread stops answering.

The existing drop tests call fixture.manager.HandleDrop straight from the test thread. That thread has no window and no message loop, so a drop that blocks for a long time only makes the test slow. It never counts as a failure. In the app, HandleDrop runs on the main window's thread, and a stall there is what users see as a frozen window. I am moving the folder walk and the iTunes queries onto the request worker, with the window's thread only copying what the data object carries. For that to be checked, the tests need to recreate the window's thread and watch whether it stays responsive.

So the support file gets a helper class, CWindowThread. It starts a thread with _beginthreadex and initializes COM as apartment-threaded, because the main window's thread is its own apartment and the drop code touches data objects. It registers a class and creates a message-only window under HWND_MESSAGE, storing the owner pointer through WM_NCCREATE and GWLP_USERDATA, then pumps messages until the loop ends. The constructor waits on a ready event, bounded at 30 seconds, so Window() is valid once construction returns.

Run resets the started and done events, stores a std::function, and posts a private WM_APP message. The window procedure sets started, runs the work, and sets done, so the work executes between messages as real UI work would. Only one piece of work runs at a time, which the header states. A message-only window is enough here: nothing needs painting, and SendMessageTimeout reaches it the same way. A separate thread without a window could not be probed this way.

AnswersUntil is the watcher. Until its predicate holds or limitMs runs out, it sends WM_NULL with SMTO_NORMAL and the given bound. If any send times out it returns false. It records the slowest answer in slowestMs_ for reporting and sleeps 10 ms between probes. The bound is meant to catch a hang; it is not a speed check, so the tests use generous values such as 3000 ms. GetTickCount differences are computed unsigned, so wraparound does not break the comparisons.

The edge cases are in teardown. If the test has caught a real hang, the thread may never return to its loop. The destructor therefore posts WM_CLOSE, which leads to DestroyWindow, WM_DESTROY, and PostQuitMessage, then waits only a bounded 60 seconds before closing the handle, and leaves a stuck thread behind rather than blocking the suite forever. If window creation failed, the loop condition on window_ skips pumping, and CoUninitialize runs only when CoInitializeEx succeeded. The headers objbase.h and process.h are added for these calls.

Two tests use the helper. The first drops a folder of 20,000 pictures plus a loose file, then a second drop, while a script request holds the worker. It checks that the thread keeps answering and that arrivals come in order: the script's file, then the walk's order, then the loose file, then the later drop. The second drops an iTunes selection during a stalled server read and expects answer 1 and four tracks in the end.